The source tree is being split into layers: business rules go under `rules/`, screen forms under `screens/`, and data access under `data/`. This test file still includes the work-order and day-report headers by their old flat paths. After the move those paths will not resolve and the test will not build. The includes need to point at the new locations.

This test includes `production/frm_S_dayReport.h` plus five headers under `workorders/`. Those headers now belong to two different layers. `WorkOrderActions`, `WorkOrderList` and `WorkOrderRegistration` hold the order logic, so they move under `rules/workorders/`. `frm_S_Jakup` and `frm_S_jakupjisi_list` are forms, so they move under `screens/workorders/`. The day-report form goes under `screens/production/`. The moved sources already include each other by these new prefixes. The other tests that include these headers get the same rewrite.

I am only changing paths. The `toolkit/` includes and `TestSupport.h` stay as they are, and the `mes` and `mes::workorders` namespaces do not change. I could add the old directories to the include path instead, but that would hide the layering this move is meant to make visible. The check is that the test builds and its existing cases still pass unchanged. I should also grep the project for any remaining old-style includes.